When `--from-url` fetches over HTTPS, it verifies the server only against the system's certificate store. An operator behind a private CA cannot point it at their certificates through SSL_CERT_FILE or SSL_CERT_DIR. The fetch should honour those two variables from the run's environment. It should still use no proxy and keep fetching bytes exactly as the server sends them.

Today downloadSiteAsset takes a URL, a size limit and an allowlist. The program always passes an empty allowlist. The function builds a checked transport with a 120 s time-out, and HTTPS verifies the certificate against the URL's host using the system store only. The HTTP client is gaining support for SSL_CERT_FILE (PEM certificates) and SSL_CERT_DIR (hashed directories separated by ":"), read through a Getenv passed in by the caller, and a certificate source that cannot be read fails the request before it is sent. The download path just needs to forward that environment.

I'll add a defaulted `const base::http::Getenv& env` parameter so tests can inject variables without touching the process environment. Callers that pass nothing should probably keep today's system-store behaviour, but I still need to check how an empty Getenv is treated. The client now also has proxy handling and a gzip option. The doc comments should say that no proxy variable is consulted and that no encoding is requested, so the size cap counts the raw bytes. Tests should serve HTTPS from FakePlatform with a TestCa and pin down three cases: trust through SSL_CERT_FILE, trust through SSL_CERT_DIR via writeHashed, and rejection when neither variable is set.